The player request tests spend much of their time waiting on long command and probe time-outs (a second or more), which slows the suite when it runs under sanitizers and in parallel. Worse, the test that checks the bound on requests in flight only asserts anything when the machine is fast. On a slow run it quietly skips its one real check. The tests should be noticeably quicker. The in-flight bound should be proven on every run, however slow, without any window in which a scheduling hiccup makes the test fail or pass vacuously.

Today `requestsInFlightAreBounded` sets `maxCommandsInFlight` to 2 and `commandTimeoutMs` to 1500 against a player that never answers, sends five requests, and waits until the player has seen two. It then sleeps 200 ms and reads the request lines. It compares them to exactly /n0 and /n1 only if a `QElapsedTimer` still reads less than the time-out minus 100 ms. If the machine stalls, that branch is skipped and the test proves nothing about the bound. Afterwards it clears the fault and waits for idle. Its long time-out exists only to make that window wide enough, and the NoAnswer fault test (1000 ms) and `probesHaveTheirOwnQueue` (1000 ms) are also padded.

The real difficulty is that the current test samples a moment in time and hopes it comes early enough. A better assertion works backwards from facts recorded as they happen. Against a silent player, only a time-out frees a slot. So the third request cannot reach the player before one time-out has passed since the start, and the fifth cannot arrive before two. These are lower bounds, and lower bounds hold however slow the machine is, because a stall only makes things later. That lets me drop the time-out to 200 ms, since it no longer has to outlast a sleep plus scheduling noise.

To check those bounds I need the arrival time of each request at the emulated player, not the order I happen to look. I'll read `m_player->requests()` as `emulator::RecordedRequest` values with a `receivedNs` field and sort them by that. The emulator side probably needs to stamp each request on arrival; that still needs a look. The stamp must come from the same clock as my start time, so I take the start from `std::chrono::steady_clock` in nanoseconds through a small `steadyNow()` helper. The emulator should use the same steady clock. `QElapsedTimer` would likely agree on most platforms, but that isn't something I want to rely on.

There are a few edge cases. Qt's coarse timers may fire up to 5 % early, so each round counts as 950,000 ns per configured millisecond rather than the full time-out. I take the start before the send loop, so the measured span can only be longer than the real one, which keeps the bound conservative. I no longer clear the fault. `waitIdle` now has to let all five requests end by time-out, which takes about three rounds of 200 ms, well inside `kWait`. The final check that all five lines /n0 to /n4 reached the player stays. I also include the count check of five, so an index out of range can't hide a failure, and I print the measured span in the failure message.

For the other tests, the NoAnswer case of the fault test only needs its time-out to end the request, so 250 ms is enough. The other faults keep `10 * kWait`, so the time-out can never win there. `probesHaveTheirOwnQueue` goes to 500 ms. Elsewhere the window and joystick tests are getting shorter timings, and the server test's poll time-out moves to 500 ms, in the same spirit.

What the tests should pin down is that no more than two commands are ever outstanding against a silent player. That shows up as the third and fifth arrivals each trailing the start by at least one and two rounds, and it must hold on every run rather than only on fast ones.